The step scripts that drive our windows, both the show steps and the `tamlo-run run` scripts, can type keys and click, but they cannot exercise text input beyond plain typing. A script cannot put something on the clipboard and paste it, cannot act as an input method that composes and then commits text, and cannot check what the clipboard holds or what a TextBox or Edit contains. Scripts need steps for each of these, in both runners, so clipboard and IME paths are covered. Their text should be able to hold line breaks, tabs and backslashes.

Today `parseShowSteps` walks each line, splits it into a verb and args, and tries the verb against a chain of known step kinds. A few of them, such as `type`, are shared by both runners. Others go through `parseRunStep` only when `runSteps` is set. A leftover `expect` falls through to the generic expect handling. Nothing there produces clipboard, composition or text-content steps, so `ShowStep` needs new kinds: SetClipboard, ExpectClipboard, Compose, Commit and ExpectText. Both runners also need to route them somewhere, and a shared helper in a text-steps header seems right.

I want the verb recognition kept in one helper that can say "not mine", "mine and well formed" or "mine but malformed". I place it before `parseRunStep` and before the generic `expect` branch, so that `expect clipboard` and `expect text` are claimed first. A plain bool like `parseRunStep` returns cannot tell a malformed `clipboard` line apart from an unknown verb, so I return -1, 0 or 1. The text for each step is the rest of the raw line, taken through `restOfLine` with the right skip: 2 for `clipboard set` and `expect clipboard`, 1 for `compose` and `commit`, and 3 for `expect text <id>`. Taking it from the raw line keeps inner spaces.

I decode escapes for `\n`, `\r`, `\t` and `\\` only. Any other backslash stays as it is, and so does a trailing lone backslash. `compose` requires non-empty text. `commit` may be empty, meaning "commit the pre-edit". `clipboard` requires the `set` word. `expect text` needs an id that `parseId` accepts. `$PREFIX` expansion belongs in the run-side runner, not in the parser.

Tests should cover each verb's accepted and rejected forms, the escape decoding including an unknown escape, an empty `expect clipboard`, and that a plain `expect` with other args still reaches the old branch.